When a window draws a view clipped to a region, it works out where that view sits with its own copy of the centring and clamping arithmetic. The view code has the same calculation elsewhere. The two should share one definition so they cannot drift apart.

Right now OWindow::DrawViewClipped truncates the view's position to an integer. It subtracts half the width and height to get left and top, then clamps all four edges to 16 bits to build the bounds. The view code already has CentredRect, which does the same thing, but it sits in an anonymous namespace, so the window cannot call it. I'll move CentredRect out to file scope, declare it in the header next to ToClip and FromClip with its comment, and have DrawViewClipped call it.

The two versions are not quite identical. The window divides by 2 and CentredRect shifts right by 1. These agree for non-negative sizes but differ for negative odd ones, so if a view ever reports a negative size, the window's result could move by a pixel. Unifying on the shift is the point. I still need to check what type GetWidth and GetHeight return, because passing them through int16_t parameters could narrow them. A test should use a view at a fractional position with an odd width and one near the 16-bit limits, and check that the clipped draw covers exactly the rectangle CentredRect gives.